The test sources still wrap statements at an older, narrower line-length limit. Calls like the TAdListPanel Build setup, short accessors and long EXPECT_EQ message checks get split across lines they now fit on. I want them reformatted to the project's current wider limit so formatting stays consistent and diffs stay clean.

In this test fixture the constructor calls Panel->Build with the command list and four colour values. The call is broken after 0xD0F7FF, so 0x80A8AB sits alone on a continuation line. That wrapping comes from a narrower column limit than the one the project now uses. The joined line fits under the new limit, so the formatter would put it on one line. A sibling test file has the same setup call, plus a one-line RowCentre accessor written as a block and several EXPECT_EQ checks of message-box text. Those need the same treatment.

This is whitespace only. No argument, colour value, bound or expected string changes, so test behaviour stays the same. I am running the formatter over every affected file rather than hand-editing, so no stray wrap survives. No new test is needed. The existing tests should build and pass as before, and that is the check that nothing beyond layout moved.